The engine has no way to change playback speed or to pick a ReplayGain mode over the remote interface. Front-ends and scripts should be able to set and read both. Speed runs from 0.5 to 2.0 with the pitch kept. ReplayGain can be off, track, album or auto. Both choices should be saved with the other settings, so they survive a restart like the equalizer does.

Engine::handle works in two passes. It first decodes the payload per command: a float for SetEqPreamp, an int and a float for SetEqBand, and so on, returning bad() on a short read. It then acts on the decoded values. Speed and ReplayGain need the same shape. SetSpeed can share the float decode with SetEqPreamp, and SetReplayGainMode needs an int decode. The Get commands take no payload and answer with floatReply and intReply.

For SetSpeed I pass the value through normalizeSpeed instead of clamping here, so NaN, out-of-range values and off-step values all resolve the same way the config loader resolves them. For SetReplayGainMode I accept only values from Off to Auto and ignore the rest rather than refusing them, which matches how SetEqBand drops an out-of-range index. In both cases I mark effectsDirty_ and saveDirty_ and call wake() only when the value actually changes, so repeated sets don't force a save.

The playback path still has to pick up effectsDirty_; that needs a look. Tests should cover the following:
- 0.74 reads back as 0.75.
- 3.0 reads back as 2.0.
- NaN reads back as 1.0.
- Mode 4 leaves the mode unchanged.
- A short payload is answered with bad().